When a station's board stops answering but its link stays open, the OPC UA gateway behaves badly. Every node read blocks the server on the board's own long wait, so clients time out. The station's nodes still claim Good data. Nothing tells the program that runs the gateway. A board whose link ends is already handled: clients see degraded statuses and the program gets an error. A silent board should get the same treatment without ending anything. The server should keep serving within about a second. Nodes should show the board is silent. The program's iterations should report it. All of this should clear once the board answers again.

Today the life-cycle code knows only one board failure: the link ending by itself. `buskern_opcua_run_iterate` serves a pass and returns `kBoardLost` when `boardLinkLost(handle)` holds, otherwise 0, and `buskern_opcua_run` stops its loop on a lost board. A board whose link is open but which never replies is invisible here. The node callbacks presumably ask the board on the server's thread, so each request waits out the link's own bound, which is five seconds a request according to the new test. Meanwhile the iteration still answers 0.

The cause is that board requests happen on the server's thread with nothing between them and the link. My plan is to put a board reader object between the server and the board. It lives in the context as `opcua_board`, a new field of the context struct, after `opcua_running`. The node callbacks read through it. The reader bounds how long the server waits and tracks whether the board is answering. The node code then uses that to degrade statuses and refuse writes and methods. One alternative is to keep synchronous reads and just shorten the link's timeout. That would affect every other user of the link and still stall each pass. Another is to treat silence like loss and end the loop. That is wrong too: a silent board may recover, while a lost one needs the session reopened.

In this file the reader's life cycle must match the server's. In `startGateway` I create it after `registerStart` succeeds and before `newServer`, because the nodes may read the board from the server's first pass. If `start()` fails I unregister and return `kStartupFailed`. If `newServer` fails afterwards, I delete the reader before unregistering. In `shutDownServer` the reader is dropped after `UA_Server_delete`, so nothing of the server can still call it. Deleting it may wait for a request in progress, at most the link's bound, and that is acceptable at shutdown. `dropBoardReader` resets the pointer so a second drop is harmless.

For the iteration, loss still takes priority: a lost board returns `kBoardLost`. Otherwise, if a reader exists and `unanswered()` holds, the call returns a new code, `kBoardSilent`, 0x30100009, the network core's "No reply received" code. The reader may be null, so the check guards that. `buskern_opcua_run` must not end on silence. Only `kBoardLost` stops it, and its comment should say why. I still need to check how the loop tests the iterate result, so that the silent code does not count as loss there.

A test should freeze the simulated board with SIGSTOP for longer than the link's wait. It should check that client reads and iterations each finish within about two seconds, that the station's nodes show degraded statuses, that writes fail at once, that iterations report `kBoardSilent`, and that after SIGCONT everything returns to Good and iterations return 0. It should also check that shutting down during a freeze does not hang beyond the link's bound.